Parameterised tests show up in the test runner with bare index suffixes like /0, /1, /2. That makes a failure hard to tie to its case. Each instantiated case, such as the ScaledWindow window sizes, should get a readable name that says which parameter it ran with.

Right now the ScaledWindow suite is instantiated over four WindowSize values with no name generator. GoogleTest therefore names the cases by their position. If the 500-wide case fails, the report says only that index 3 failed, and I have to count through the Values list to find out which size it was. The same problem affects the other parameterised suites across the tests, and they are being given names too.

For the window sizes, width and height joined as "789x605" are enough to tell each case apart, and they are what a reader would look for first. So I'm passing a lambda that builds the name with std::to_string, which means including <string>. I'm leaving out the scale and the offsets because they follow from the sizes. The names must stay unique and limited to characters GoogleTest accepts. As long as the sizes are distinct this holds, and I should check the test listing to confirm the names look as expected.